The client and the server each carry their own copy of the loop that pushes a pending frame out through a non-blocking socket. Each copy writes from the current offset, advances it, logs each piece and stops on a full buffer or an error. The two copies have to be kept in step by hand, and they can drift apart. We want a single shared way of sending the unsent part of a frame that both sides use. Each side's own time-out and drop behaviour should stay exactly as it is today.

Right now AstSockServer::_sendProc loops while m_sent is below the frame size. It calls PlatformSocketSend on the rest of m_send's buffer. On a positive count it adds to m_sent, updates m_sendProgressTime and m_lastActivity, and logs. On a non-positive count it reads PlatformSocketLastError. A would-block within m_sendLimit of the last progress just returns. Anything else marks the peer for dropping, sets m_timeout and m_socketError, prints the error and moves to AST_SOCK_SEND_ERROR. Once the loop finishes, the frame is released and the state becomes AST_SOCK_SEND_DONE. AstSockClient::_sendProc has nearly the same loop with its own error handling. The only thing actually shared is the write-and-advance part, so that is the piece I move into the send-data object as a const method. It takes the socket, a pointer to the sent offset and an out error, and returns the bytes written in this call.

I leave the policy in each caller rather than folding it into the helper. The server drops the peer and uses m_sendLimit. The client calls _socketFailed or SetError and uses m_ioLimit. A helper that owns the time-outs would need both styles. So the server only refreshes its progress and activity times when the return value is positive. It then checks whether m_sent has reached the size before it looks at the error. That order matters: a frame that finished in this call, or that was already finished, must be released and marked done, never judged on a stale error. The helper clears the error at the start, so a finished send reports 0.

The edge case I care about is a partial write followed by would-block. Progress has just been refreshed, so the time-out must not fire and the server should simply return. The per-piece log line moves into the helper, which needs the log header and the socket header. A test should pin down a few cases: a frame sent across several calls with would-block in between ends DONE and released; a stall longer than m_sendLimit drops the peer with the time-out error; a hard error drops it with that error.